In the cut-kit window, the label that reports ribs split into pieces puts each entry on its own line. When a panel has many split ribs, the label grows tall enough to push the sheet figures off a small screen. The report should stay compact so the sheets remain visible.

Right now ShowFigures builds a QStringList of lines. It starts with the parts heading and adds one entry per split rib, using PartsText("2") for a rib with one piece left out and PartsText("3") with the count when more are left out. It then sets splits_ to lines joined by "\n". Each entry adds a line of height to the label, so a long panel makes the label tall and crowds out the figures below it. The simplest fix is to join the same entries with "; " so they form one paragraph that the label can wrap. I'd rather not cap the entry count or add scrolling, because the full list stays useful. Eliding the text would also hide information.

I want a comment at the join explaining why it is one paragraph, so nobody restores the newlines later. The red stylesheet and the entries stay the same. In the existing CutKitWindowTest that covers ribs in pieces, the assertion counting '\n' has to count "; " instead. It should keep the same total of 4, which confirms that every entry is still present and separated. The startsWith check on the heading stays valid as it is.